Every GL test fixture repeats the same setup by hand: raise the trace level, check the context, own a trace capture, and reset the trace afterwards. Often it also creates and releases a render target. The RenderTargets fixture should use one shared base so this boilerplate lives in a single place and the fixtures stay consistent.

Right now RenderTargets derives from ::testing::Test. It calls Trace::setHighestLevel(Trace::INFO) and ASSERT_TRUE(gl.ok()) in SetUp, calls Trace::reset() in TearDown, and keeps its own qmtest::GLContext and qmtest::TraceCapture members. That is the same pattern as the PostLayers, Model, Sky and City fixtures, which are all moving onto the common qmtest::GLTest base in support/GLTest.h. I'm making this file follow them. Its SetUp calls GLTest::SetUp() and then sets glViewport(3, 4, 100, 90). The TearDown override and the gl and trace members go away, along with the includes for Trace, GLTestHelpers, TestSupport and gtest. GL_FBOTexture is still used by paint(), so I need to check that GLTest.h brings it in.

This fixture doesn't need a sized target, so the default GLTest constructor should be enough. I still need to confirm what size that default creates, and whether the base's own target affects the viewport before my glViewport call. The existing tests should keep passing unchanged. In particular, any trace assertions now depend on the inherited trace being set up and reset by the base.